Comments throughout the Firebird client layer and its tests point to "Part 4.1" through "Part 4.6" (and "the Parts" or "the Part's steps") of a specification that readers of the code have no access to. The comments should describe the code in its own terms, with no references to those Parts. That way nobody goes looking for a document they cannot find. Behaviour must not change.

The database attachment header opens by calling itself "Database attachment (Part 4.2)". Its Open comment says "see the Part's steps". The client library group is tagged "Part 4.1", and the internal transaction and server time group is tagged "Part 4.6". The same kind of reference appears in the transaction, client library, client error and statement-event headers, in the database source file, and in the test files and test helpers. The reason for the change is that none of these references can be followed from inside the project. They only make readers wonder what is missing.

I will delete each parenthetical and each "see the Part's" phrase and leave the rest of every sentence as it is. The contract text still carries the meaning: client error 13 when Open is called on an attached database, dialect item 62, and "closing as lost". Rewriting the comments more broadly would risk changing those stated contracts, so I keep the edit to the references alone. I have to watch the phrases that do not follow the "(Part x.y)" pattern, such as "The texts the Parts give" and "The rows the Parts give are exact", and reword them so the sentences still read correctly. The note about typos in the error texts must stay.

Only comments change, so there is no new behaviour for a test to pin down. A build and the existing test run will confirm that nothing broke. After the edit, a project-wide search for "Part 4" and "Parts" should find no remaining references.